The spectrum code still uses terse all-caps names for its routines: FOUR1 for the complex FFT, FWINDOW for the window weight, and SPCTRM for the averaged power spectrum. They tell a reader nothing about what each one does, and they do not match the descriptive names used elsewhere in the codebase. These routines should have names that say what they compute, and their callers and tests should be updated to match. The numerical behaviour must not change in any way, including the doubled zero-frequency bin.

Three routines in this file carry cryptic uppercase names. FOUR1 does an in-place complex FFT. It first checks that nn is at least 1 and a power of two, and throws invalid_argument if it is not. FWINDOW ignores all its arguments and returns 1.0, which is a rectangular window. SPCTRM sums the squared window weights over 2m points, applies the window to each record, transforms it, and accumulates power into pp. The zero-frequency term is added with a factor of 2.0, and that is deliberate. The names mirror nothing else in the project, so the rename is worth doing on readability alone.

I plan a pure rename: FourierTransform, WindowWeight and Periodogram. The signatures and bodies stay as they are. I thought about also collapsing the unused iwin parameter and the placeholder window function, but that would change the API that ComputePsd passes kSpectrumWindowType through. It belongs in a separate change. The internal calls have to follow the rename: SPCTRM calls FWINDOW twice and FOUR1 once. The declarations in spectra/fft.h probably need the same rename. Outside this file, ComputePsd calls SPCTRM and the PSD test calls FOUR1 directly, so both must be updated. I should grep for any other callers, since a missed one will show up at compile time.

No behaviour changes, so the existing tests should still pass. They are the right guard here. The power-of-two check should still throw for a length of 6 under the new name. The PSD results, including the floor for zero-power bins and the doubled DC bin, must stay bit-identical.